The launcher makes the user's cache folder ($XDG_CACHE_HOME or ~/.cache) whenever it is missing. It does so just from looking up the list of places to unpack into, even if that folder is never used. It also leaves the folder behind after setup. The launcher should leave no trace. If it makes a missing cache folder, the folder should be removed again once the runtime is gone, unless something else has put files in it meanwhile.

Right now runDirParents() calls mkdir on the cache folder as a side effect of building the list, before anything picks a parent. So the folder appears even when $XDG_RUNTIME_DIR is chosen. Nothing records that the launcher made it, so it stays forever. I want creation to happen only when RunDir::create actually tries that parent. I also want it remembered, so it can be undone. So each parent should carry whether it may be made. Because the list is no longer plain strings, the signature of create changes, and callers and tests need a look.

In create, I'll record the parent only when mkdir succeeds, which means it did not exist before. If that parent is then rejected (noexec, too little space, mkdtemp or open failing), I drop it before moving on. remove() drops it too, after the run folder is gone. Dropping uses plain rmdir, which fails on a non-empty folder. That way anything another program wrote there, such as a fontconfig cache, is kept. The test should check that the folder vanishes after a clean run and survives when a stray file lands in it.